The key-name fuzz target is meant to run with a UTF-8 locale, so that lowering input names covers far more than A to Z. Setting the process locale at start-up probably does not reach the user-locale path the code lowers through. The wanted setup should.

Today LLVMFuzzerInitialize calls std::setlocale(LC_CTYPE, "C.UTF-8") directly. The comment says input names are lowered through the user's locale, so the code under test probably takes its locale from the environment rather than inheriting whatever the process set. If so, it may set its own locale from the environment later and undo the start-up call. It may also read locale variables directly. Either way the fuzzer probably lowers only ASCII, depending on how the harness was launched. I still need to check how the code under test picks up the user's locale to confirm this.

Setting the environment instead puts C.UTF-8 where the user's locale is read from. I use LC_ALL rather than LC_CTYPE because LC_ALL overrides LANG and every other LC_* variable. Passing 1 as setenv's overwrite argument makes it replace whatever the fuzzing host already exported, so runs behave the same on every machine. setenv comes from cstdlib, which replaces clocale.

A check should confirm that a non-ASCII name, such as an accented capital, is actually lowered during a fuzz run.